The threaded 32f row-filter pipeline (FilterRowBorderPipeline and its kin) is slower than it needs to be. Worker threads write their 32f output rows with ordinary stores, so those rows sit in the workers' caches. The column pass that reads them next runs on the calling thread alone, and it has to pull those lines across from the other cores, which costs more than going through memory. Rows produced by threads other than the caller should skip the writer's cache, while the caller's own rows stay cached. The public header should say that threaded 32f calls behave this way.

Today row_pass splits the rows among threads. Each thread calls filter_row with the same Scale sc, and the 32f path ends up in dot_f32. When the source is Strided<float> and (k - 1) * stride <= 16, dot_f32 hands off to dot_shift_fixed, which writes every vector with _mm512_storeu_ps. The col_f32 branch already takes sc.stream, so the streaming plumbing exists, but the shift path ignores it, and row_pass never sets it. The cost comes from having the single-threaded column pass read lines that are dirty in another core's cache. Non-temporal stores from threads t > 0 avoid that. Thread 0 is the caller and should keep normal stores so its rows stay hot.

I don't want to force streaming for every 32f call. That would slow the single-thread case and the caller's own rows. So in row_pass I copy sc into a per-thread mineSc, set stream = t > 0 only when A == Arith::Float, and issue _mm_sfence after that thread's rows. The fence makes the weakly ordered stores visible before the join and before the column pass reads them. I'll do the fence there rather than per row, since one fence per thread's batch is enough.

dot_shift_fixed needs a stream parameter that defaults to false, so other callers don't change. Streaming stores need aligned addresses, so I split off a head. If out isn't 4-byte aligned, the row can never land on a 64-byte boundary, so the whole row goes through the normal path. Otherwise head is the number of floats up to the next 64-byte line, capped at n. I recurse with stream false for the head, then advance base, out and n and continue. The unrolled loop then stores through store_f32 with the stream flag, so its 16-float vectors start on line boundaries. I should confirm that store_f32 takes the non-temporal path when stream is set. I also need to check that the tail and scalar remainder after the unrolled loop use ordinary stores, which are fine unaligned, and that an n of zero or a row shorter than the head returns early.

Tests should check that threaded 32f results still match the single-threaded and reference output bit for bit. They should cover output pointers at various misalignments: 4-byte offsets inside a line, rows not aligned to 4 bytes, and rows shorter than the head. They should also cover kernel sizes and strides on both sides of the (k - 1) * stride <= 16 cut. The header comment needs a note that threaded 32f calls write the non-caller threads' rows with non-temporal stores.